Some calculator commands chain several number-layer calls. The failure check only looks at the error code left after the last call that raised a condition. A later call that merely rounds can therefore hide an earlier overflow or invalid operation. The command then goes on and stores an infinity or NaN on the stack as if it had succeeded. Finite operands should never quietly turn into a non-finite result. That should be a DATA ERROR that leaves every cell untouched. Results that are legitimately finite, such as r-p at X = 0, must still work.

Today zq_one, zq_two, zq_cmd_p_to_r and zq_cmd_r_to_p call zqm_take_error first, run their arithmetic, and then ask zq_number_failed whether anything went wrong. That verdict sees only the pending code. In p-r, for example, sin and cos each feed a multiply. If one step overflows and a later step only raises an inexact condition, the overflow is gone by the time the check runs, and zq_replace_pair stores an infinity.

One fix is to fail on any error since the take, through zq_number_failed_anywhere. That is too strict. r-p at X = 0 divides Y by zero on purpose and relies on the arc tangent of the infinite quotient to give a finite angle. So I use zq_number_failed_for. It fails when there is a pending error, as before. It also fails when the number layer recorded a first error, every operand was finite and some result is not finite. An infinite operand that yields an infinite result stays allowed, as does an exact infinity with no error at all.

To use this I capture X and Y into locals before calling f, so the operands I pass are exactly what f saw. I pass both results of the polar conversions. The other module's zq_one, zq_two and zq_percent get the same treatment.

Tests should cover an overflow hidden by a rounding add in the verdict functions. They should also check that s+, s-, sdev and mean refuse with DATA ERROR and change no cell.